The classifier test file defines its own helper that builds a template at an exact confidence. Other tests probably need the same helper too. It should be shared from the common test utilities and use the project's usual class-name form, so copies don't drift apart.

Right now the RxFormClassifier test file has a local TemplateAt inside its anonymous namespace. It picks a cosine of 2·Confidence−1 and the matching sine, then returns a two-element feature rotated from (-1, -1). Against any page with a white top-left corner, whose first two feature elements are equal and negative, the resulting confidence is exactly the requested value. It hard-codes the display name as "Class " followed by the id. Keeping it local means any other suite that wants a template at a chosen confidence has to copy it.

I'll move it into the shared test header as an inline function in the test namespace, next to SavePage and FillBlack, and add <cmath> there for std::sqrt. I'll have it call TemplateClassName(ClassId) instead of building the name string by hand. If that function's format differs from "Class N", any assertion here that checks the display name needs a look. This file then needs only a using-declaration. The tests should still pin that each template scores exactly its requested confidence against LayoutPage output.